Importing a large CSV file is slow. Every line is split, normalised and converted one after another on the same thread that writes records into the table. Imports should run faster and keep reporting the same dropped-quote counts, cut values and stop reasons for bad lines.

Today readLines loops over fileLines from the second line on. For each line it checks for dropped quotes, normalises it, and splits it with setCommaText. It then inserts a record and calls setAsText on each field. ConvertError gets a valueReason, and extra fields get a fieldCountReason. Splitting and reading dates is work that does not touch the table, so I plan to move it to a second thread. It will produce batches of parsed lines, and this thread will store them in order as they arrive. I'll pull the loop out into storeLines, which takes fileLines and headerFields. It will also have a storeValue helper that gets the field, the text, and the DateTime already parsed for date columns, so the date is not parsed twice.

The parser only reports a failure. The store side still has to set stopLine_ and stopReason_ at the same line as before. A line that fails before any value is read should rethrow where it stands. A value that fails should still get a valueReason. readLines keeps its catch and its cancelChanges handling. A test should check quoteLines, cutValues, too-many-fields and bad-date messages on a known line number, plus a file that has only a header.